The command-line tool trusts any bytes that come back as a good answer. A refusal from the device, an answer missing values, an answer for another slot, or the port vanishing mid-run all pass as success or get lumped in with "no answer". `read` prints defaults for values never received and can still write JSON. `write`, `set` and `send` exit 0 after a refusal. I want the tool to judge each answer as the window does, name every failure on standard error, exit with a status that tells silence from a lost device, and never print values it did not receive.

Today every command goes through AskOrStop, which sends one frame with link.Ask and throws EStop with kExitNoAnswer when nothing arrives in time. Whatever arrives first counts as the answer. Send only logs the frames, so a write the device refuses still ends in kExitOk. Query feeds each answer through ParseReply and records the fields it saw. Only an unparsable integer stops the run, so a query answered for the wrong slot, or one that lacks half its fields, is accepted. SettingsText prints every field of DeviceSettings, defaults included, and RunRead then returns kExitOk and will even emit JSON. RunSend writes the raw answer to stdout whatever it says.

The root cause is that the CLI has its own simple ask-and-wait loop and never checks whether an answer actually answers the frame. The window already uses a session that runs a list of commands and gives each exchange a judgement: Answered, Refused, Silent, Incomplete (with a bad value or missing fields), OtherSlot, PortGone or NotSent. It also keeps late bytes apart from the answer. I could add checks to AskOrStop one at a time, but that would copy the judging logic and drift from the window. So TDeviceLink gets a Run that drives the same TSession and returns the exchanges. The CLI only turns judgements into words and exit statuses, and builds its read-back with ReadBackOf. The library Verify replaces my local diff loop. ProblemText goes too, in favour of the shared ProblemWords in English.

The exit status needs a clear order. A lost device ranks worst, then silence, then any other failure, and success ranks lowest. I'll give Worse that ranking so a run with several problems reports the most serious one. Frames left unsent after the port goes away count as "gone". Unsent frames without a lost port count as an ordinary failure. I'll sum them in one line rather than one per frame, because after a disconnect every later frame would otherwise produce the same noise. For a silent exchange, a late answer that arrived after the time-out goes in the message, since that is the usual sign the time-out is too short.

Reading must not invent values. SettingsText now takes the list of fields read back and prints a line only when every value on it was received. A port line needs baud, parity and stop, and a header line needs all three bytes. NotRead names the configured fields that never arrived. JSON is refused whenever the status is not ok, because a saved file must hold only what the device gave. Writing with verification appends the queries to the same run, so a disconnect during writes marks the queries not sent instead of waiting on each one. The mismatch line says "not verified", which covers both a different value and a value never read.

RunSet's pre-read of the other half of a slot now returns the judged status instead of throwing. The serial command prints the number only on success. With a counter file, it stores the next number only when the write was answered, so a failed board keeps its number. Send prints whatever answer text there is, even on a refusal, and then exits with the judged status. The device-link changes go with this: DTR and RTS are set low before opening, and stray traffic outside a run is logged as dropped. The slot-key helpers in the reply parser are probably made public for the judging code, which still needs a look.

Tests should cover these cases. A refused write exits non-zero and names the frame. A silent query exits with the no-answer status and mentions any late answer. A disconnect mid-write reports the gone status with a count of unsent frames. A partial read prints only complete lines, lists what was not read, and writes no JSON. An answer for another slot is flagged. A failed serial write leaves the counter file unchanged.